Opening the next picture in a folder is slower than it needs to be. Every picture request decodes and shrinks its file from scratch, even when the same picture at the same size was just shown. The page also has no way to have neighbouring pictures prepared before the user steps to them. When the user moves on, a decode that is already running cannot be stopped and keeps a worker busy.

The page should be able to ask for pictures in the background with an `ahead` run number instead of a ticket. Recently made screen pictures should be reused while their file is unchanged, and a response should say whether it was reused. Background work that a newer run has made useless should stop, including work that is already under way.

Today a `/picture` request needs a ticket and a box. It marks the full-picture load as begun and posts a job on the Display lane. The job judges the path, opens it as prepared and calls the maker with the descriptor and its `/proc/self/fd/N` name. `make_picture` either reuses the launch picture or calls `shrink_to_box`, then moves the bytes into the `Answer`. Nothing is kept after the response is sent. The pool's supersede callback only answers 409 for jobs still waiting in the queue. A decode that is already running goes on to the end.

I want a byte-bounded cache of screen pictures, 16 MiB, sized so a few dozen window-sized pictures fit: the ones made ahead and the last few shown. It is a function-local static like `image_pool()`. The key must not be the `/proc` name, because descriptor numbers are reused. So I carry the judged path in a small `OpenedFile` struct alongside the fd, the `/proc` name and a stop flag. I `fstat` the opened descriptor and build the key from the judged path, that stat and the box. The stat probably carries size and modification time, so a rewritten file gets a fresh entry. Taking the stat from the descriptor also keeps the rule that the file decoded is the file judged. `find_or_make` reports whether the picture was kept, and the page learns that through an `X-Kept` header.

The kept bytes are shared, so copying them into every response would waste the cache's point. `Answer` gains a `Picture` handle, and `body()` hands its bytes to a `GBytes` whose free function drops a heap-held copy of the handle. Plain answers still go through `bytes_from`. The thumbnail and full-picture makers only switch to reading `file.name`.

For requests ahead I rely on the pool's third lane, `ImageLane::Ahead`. The pool counts it with thumbnails against one background limit, so a worker stays free for the displayed picture. A request with `ahead` and no ticket posts on that lane and does not call `load_begun`, since no full picture is on the way. When a display request carries both numbers, the newer run means a new folder or a new box. So I call `drop_older` on the Ahead lane before posting it. The request is refused only when neither number is present or the box is out of range, and the 400 message changes to say so.

Stopping running work needs a flag that each job shares with the pool. Each post creates a shared atomic, passes it in the `ImageJob`, and gives its raw pointer to the maker. `shrink_to_box` now takes that pointer and kills the libvips evaluation once it is set. `find_or_make` also takes it, probably so it does not start or wait for a decode nobody wants. A throw caused by the stop must read as being superseded, not as a broken file. So the catch checks the flag first and answers 409 with the same text as the queue's cancel.

Tests should check several things. A second identical request comes back with `X-Kept: true` and the same bytes. Touching or replacing the file makes a fresh picture, and a different box is a separate entry. An `ahead` request without a ticket succeeds, and a request with neither number gets 400. Setting the stop flag during `shrink_to_box` throws, and the route answers 409 rather than 422. `drop_older` should cancel queued Ahead jobs with older stamps and stop running ones, and leave Display jobs alone. The library test that calls through the function table now has to pass `nullptr` for the stop flag.